When the host starts, a settings file that cannot be decoded or a database path that points into a missing folder can leave it running on a new, empty SQLite file. Stop also does not say what happens to an open transaction. Start should fail and give the cause. Tests also need a way to drive SQLite through the generic query path that server engines use.

The header documents Start as reading the settings, opening (and if need be creating) the database on "MainAppCon", and giving an empty database the schema. Stop is only described as closing the database. Start is now meant to fail, with the reason in errorText, when the settings file cannot be decoded or the database cannot be opened. The SQLite file is created only in a folder that already exists, except the application's own Data folder, which is made if missing. That way a misread setting cannot quietly start on a fresh file. Stop rolls back an open transaction before closing, and every query still has to have been freed. The comments need to state both contracts.

Server engines go through Qt's generic query class, while SQLite is probably stepped directly. So the PostgreSQL path is hard to exercise without a server. I am adding SetGenericQueryPath(bool) so tests can force SQLite through the generic path, and Stop turns it off again, so the setting cannot leak into the next start. The tests should check each failed start: UTF-16 settings with and without a byte-order mark, random bytes, UTF-8 cut inside a character, a missing database folder, a file that is not a database, and an unreachable server. Each should name its cause and leave nothing open.